The write plan's ordering is checked only for a handful of registers, plus the total count of 69 and the absence of the address register. A wrong register number in the order table, or one slot that drags in a neighbouring register, would go unnoticed. The board would then get writes out of its expected order or to the wrong register. I want coverage of every one of the 69 write positions. Each should be written alone with the right new and old values, and a full set of changes should come out in exactly the board's order.

Today the ordering test edits a few registers (54, 55, 67, 56, 81, 224, 77) and compares the resulting plan order. It also checks that kWriteOrder has 69 entries and never contains kAddressRegister. That leaves most positions untested. Comparing the plan against kWriteOrder itself would prove nothing, because a typo in the table would be mirrored in the expectation. So I write the board's sequence out independently in the test. It runs: the display times at the even numbers 38 to 54, then the single settings (55, 67, 57 through 66, 68, 69), then 56, 78, 80, 81 and 82, then 216 through 255, and 77 last. That adds up to 69 entries, and I assert the size first so a miscount in the test shows up clearly.

For each number I start from sampleImage() and read the held value with readRegister. I flip it with XOR 0x5A, which always gives a different byte whatever the sample holds. Then I store it into a copy with storeRegister and assert that the store succeeds. makeWritePlan(edit, board) must then return exactly one RegisterWrite carrying that number, the new value and the held value. This catches a slot that silently touches a second register or reports the wrong old value. A SCOPED_TRACE with the number makes any failure name its register.

I also apply every change to one cumulative image and collect the numbers from a single plan. That pins the full 69-step order against the written-out sequence. The file uses std::vector directly, so it should include <vector> itself rather than rely on a transitive include.